The sound test plays real music: it starts background music on the machine's actual sound device, so anyone running the suite on a machine with speakers hears it. The test should still confirm that a real device's port tracks its open state, but silently, and it should also cover opening a missing file.

At present the test wraps the port from `SoundDevice::makePort()` in a `BackgroundMusic` with `m1107.mid`. It then calls `start()`, checks `isOpen()`, calls `stop()`, and checks again. Because `start()` really plays when a sound output exists, the test is noisy wherever one is present. What the windows depend on is only the port's open state, not playback. So I can drive the port directly with `open()`, `isOpen()` and `close()`, and nothing ever starts playing.

Exercising the port directly also lets me add the failure path. `open` on a nonexistent path such as `/nonexistent/m1107.mid` must return false and leave `isOpen()` false. Opening the real data file must return true and report open, and `close()` must clear it. These assertions have to hold with or without a sound output, so the port implementation probably needs a look to confirm `open` returns a bool that reflects whether the file exists even when no device is available. I also reword the comment so it says the test is quiet on purpose.